In the fixed-effect walk over records, each effect's column index is handed to the caller as a 32-bit number. The caller then widens it when it indexes into the solution vector, and that conversion is repeated for every record instead of once per effect. That overhead should go away in a hot loop. The column handed out should be a 64-bit index the caller can use directly, and the results must stay the same.

ForEachNonZeroEffectValue walks effect by effect and, within each effect, over the records first through first + count - 1. For every non-zero level it calls visit(t, effect.before + m, x). Both effect.before and m are 32-bit, so the caller gets a 32-bit column. The caller, the residual update, indexes x[j] with it. That forces a sign extension and address computation per record, even though effect.before is fixed across the inner loop. If I pass std::ptrdiff_t(effect.before) + m instead, the compiler can form the 64-bit base x + before once per effect and add only m per record. Casting inside the caller's lambda would not get that, because the widening would still happen after the 32-bit add.

The residual lambda's parameter type has to become std::ptrdiff_t to match. Any other visitors of this function probably need a look too, so they take the wider type without narrowing back. The covariate branch may deserve the same treatment. Since indices are unchanged, a test should pin down that residuals come out exactly as before.